All of the application's debug output goes through a single catch-all logging category. Today the control panel's chatter (init, setLayout, setFreq, combobox activation, button state) is mixed in with the meter's serial traffic and everything else. Nobody can switch on GUI tracing without also getting every meter message, or silence one part without the other. The output should be split by area, so that panel messages and meter messages can each be filtered on their own through Qt's standard logging rules. Real error conditions should show up at warning level rather than being buried among debug lines.

Right now every qCDebug call in ControlWidget goes to lcDefault. That includes the constructor's "initializing" and "init complete" messages, init(), setLayout(), setAvblFreqs(), setFreq() with its exit-true and exit-false traces, enableButtons(), both combobox activation handlers, setAdcSetting(), setAdcSettings(), set_buttons_state(), and the play and record click handlers. The meter object logs to the same category, and so does MeterGui. The result is one undifferentiated stream. A QT_LOGGING_RULES line can only keep all of it or drop all of it.

The plan is to split that stream by subsystem. The meter side, Meter's request and setup functions and its destructor, moves to lcMeter. The GUI side, MeterGui plus this panel, moves to lcGui. The control panel is purely a GUI-thread widget: it builds combobox views, sets style sheets and emits readySetFreq and readySetAdc toward the meter. So every one of its messages belongs in lcGui. I would not give it a separate control-panel category. The messages already carry "STATUS/CONTROLWIDGET"-style prefixes, and a category that fine would mostly add declarations without helping anyone filter the way they actually want to, which is "GUI" versus "meter".

In this file the edit is mechanical: swap lcDefault for lcGui in every call, including the two that use .nospace(). The continuation lines under those two keep their indentation, so they no longer line up with the shortened first line. Messages, their text and their placement don't change, so nothing that parses log output by prefix breaks. I checked whether any of these calls is really an error report that should be promoted to qCWarning, the way MeterGui's "init() without a sample store" and Meter's "ERROR/" lines are being promoted. None is. setFreq()'s "exit false" is a normal outcome when the requested period isn't in the list. on_adcSettingsComboBox_activated's out-of-range branch has no log line of its own in the lines I'm editing. So every call here stays at debug level.

This has to land together with the category declarations. lcGui and lcMeter need Q_DECLARE_LOGGING_CATEGORY in whatever header currently declares lcDefault, and Q_LOGGING_CATEGORY definitions with distinct names in the matching source file. This file probably gets lcDefault through that shared header, so it may not need a new include. I still need to confirm that the header is included here directly, not just transitively. lcDefault itself can stay for code that hasn't been sorted yet. Any existing logging rules or a qtlogging.ini that enables the default category by name will need updating, or GUI output silently disappears.

One edge case: qCDebug on a category that is disabled skips evaluating its stream arguments. QThread::currentThread() and the ternaries stop running when lcGui is off. They have no side effects, so that's fine.

A test should pin down the routing, not the wording. Install a message handler, or use QTest::ignoreMessage with the category enabled. Drive ControlWidget::setFreq with a period that isn't listed, and check that the "setFreq() exit false" message arrives with the lcGui category name. Then set a rule disabling the GUI category and check that the same call produces nothing, while a Meter call still logs under lcMeter. A companion check that the promoted meter errors come through as QtWarningMsg would cover the other half of the split.